Two spacing faults show up in engraved scores. A time signature that follows a bar line mid-line sits too close to the first note after it. At the start of a line a meter keeps a full line space before that note, and it should keep the same after a bar line. Clefs after a bar line are fine as they are.

Grace notes written among the notes of a chord are treated as chord members. They take the chord's shared stem and are spaced as if they were part of it. They should instead stand before the chord, with their own upward stems, and the chord should leave room for them.

`standClearOfBar` handles both clefs and meters that follow a bar line. It calls `standInkFrom` with the key's first-sign lead and a fixed half line space of air. That half space suits a clef. A meter, though, gets a full space before the first note when it opens a line, so mid-line it looks cramped. I'll give `standClearOfBar` an air argument in line spaces. The clef call passes 0.5, which keeps its current behaviour, and the meter call passes 1. A separate function for meters would duplicate the key-lead logic for no gain, so a parameter is the simpler choice.

The grace problem is in how position tags nest. When `parsePositionTag` meets an `ARGrace`, it makes a `GRGrace` and sets `mCurGrace`. When the group ends, `checkEndPTags` appends it to `mToAddGrace`, which presumably attaches it to the next event that arrives. Inside a chord, that next event is wrong: it is either another chord note or whatever follows the chord. Meanwhile `associateOpenTags` adds each grace note to every open tag, including the global location, the global stem and the chord tag. `createSingleNote` also hands the grace the current global stem, so the grace notes become part of the chord.

My fix is to note, when the grace begins, whether a global location is open (`mCurGlobalLocation` is non-null). When such a group ends, I set it aside as the chord's grace instead of queuing it. Once the global location itself ends, after its `RangeEnd`, the chord is complete. At that point I take the location's first element, if it is a `GREvent`, and have the grace lean on it. `GRGrace::leanOnChord` associates the two. It also reserves space on the chord's left for the grace columns, beyond the chord's own left space and marks, and it records that lead so `tellPosition` places the notes from it.

I considered attaching to the chord at the moment the grace ends. That does not work, because the chord's columns and left spaces are not all known until the location closes. The set-aside grace is cleared after it leans, and the in-chord flag is reset whenever a grace ends. If the location's first element is not an event, the grace stays unattached and the pointer is still cleared. One thing I need to check is whether a grace and its enclosing location can end at the same position with the location handled first. In that case the grace would be set aside after the location has already closed.

Other places need changes too. `associateOpenTags` must skip the global location, global stem and chord tags for a grace note inside a chord. That note should also take no spring, since its group places it and the chord holds the room. `createSingleNote` must not give such a note the global stem, so it falls back to the stem state and then to the default upward stem. `GRGrace` needs the chord-lead field, which stays negative for ordinary groups so their placement is unchanged.

Tests should pin down five things. A meter after a bar line has a full line space of air before the next note. A clef after a bar line keeps half a space. A grace group inside a chord is drawn left of the chord with its own upward stem, not the chord's. The chord's reserved width grows by the grace columns, and nothing overlaps. A grace group outside any chord still attaches to the following event exactly as before.